Writing a string value whose ends carry spaces or tabs into the ini file stores it as given, but reading the entry back trims it. So a value does not round-trip: what you write differs from what you later read. Written values should match what is read back.

Right now TIniFile::WriteString copies the value, replaces any '\n' or '\r' with a space so the entry stays on one line, and stores the result unchanged in the key's Value. The comment on the new code says reading trims a value's ends. That means leading or trailing whitespace survives in memory after a write, and probably also ends up in the saved file, yet it is gone once the file is read back. Replacing line breaks with spaces makes this worse, because a value ending in a newline gets a trailing space. The fix is to store Trim(clean) after that replacement, so the in-memory value already matches what a read would produce.

I trim on write instead of keeping whitespace and quoting it, because quoting would change the file format and the reader. Trimming has to come after the newline replacement so that a trailing "\r\n" also goes. I should check which characters Trim removes and whether WriteInteger and the other writers go through WriteString. A test should write "  x \n" and get back "x" both straight away and after a save and reload. It should also check that a value of only whitespace becomes empty and that interior spaces are kept.